The processor exposes its compare-slot state as public atomics that tests and the editor reach into directly: the A/B live flag, the per-slot dirty and baseline flags, the dirty-suppression deadline and the tracked parameter id list. Any change to how slot state is stored breaks every caller. The A/B slot logic should live behind a proper interface so callers ask questions instead of reading the processor's internals.

At the moment the compare-slot code is written as member functions of QelAudioProcessor, such as liveSlot, switchTo and getSlotBaseline. The state behind them sits in fields that are reachable from outside: isStateA, slotDirty, slotHasBaseline, slotsInitialised, dirtySuppressUntilMs and trackedParamIds. The concurrency tests compute the live slot from isStateA.load(), and they check dirty suppression by comparing dirtySuppressUntilMs against 0. The editor and the preset-bar tests read the same arrays. I'm moving all of this into a CompareSlots class that holds the APVTS reference, a UI-update callback and a predicate for whether a preset id names a file. The processor hands that object out through getSlots(). I'm using a query interface (liveSlot, isDirty, getSlotStatus().hasBaseline, areSlotsInitialised, getTrackedParamIds) rather than making the atomics public on the new class, because that keeps the storage private.

In this test file every read needs to go through the new accessors. The live slot becomes liveSlot() == 0, the dirty check becomes isDirty, and the initialised check becomes areSlotsInitialised. The suppression check becomes the boolean isDirtyTrackingSuppressed, which means the test asserts "not suppressed" rather than a raw deadline value. The tests should keep covering the same things. A slot restored as empty must stay empty on first activation, and the slots must be initialised. Capturing baselines while automation runs must not turn on suppression, and the automation must still end up marking the live slot dirty. The round-trip, preset-bar and editor call sites also need updating.